The C++ sources do not follow the project's formatter settings. Some lines run past the column limit, some single-line function bodies and if/else chains are packed onto one line, and some include blocks are ordered or grouped differently from what the formatter produces. I want the sources brought into line with the formatter so that later formatter runs produce no diffs and reviews show only real changes.

In this file, which builds a synthetic photograph through libjpeg, two places stray from the formatter. The `<vector>` include sits in its own group above `<jpeglib.h>` with a blank line between them, where the formatter wants one sorted group. The red and blue channel assignments in the `photograph()` loop are single statements that run past the column limit. The green assignment is shorter, and I leave it as it is. The fix is to run the formatter, not to restructure anything. I keep `std::clamp` and the casts exactly as they are, and let the long assignments wrap after the `=` with the usual continuation indent, so the values written stay identical.

The same pass probably touches other sources as well. Examples are brace-bodied one-liners in the dive list and benchmark, the `UpDown::stepBy` if/else chain, the header-first include order in the receiver test, and `<unistd.h>` moving to the top in the fuzzer. These are whitespace and order changes only. Nothing needs a new test. It is worth building the project and checking that the existing tests still pass, and, if available, checking that the formatter leaves the tree unchanged when run in check mode. Reordering includes could in principle expose a header that relies on an earlier include, so a clean build is the real check.